The pair-drawing code is harder to read than it needs to be. In the AVX2 block routine, the step that restores the second states before packing uses a long literal vector of sign bits spread over eight lanes, so it is not clear which lanes are flipped or why. In the scalar version, the same centring expression appears twice, split awkwardly across lines. I want both paths to read clearly and say what they do, with exactly the same outputs (the kept i, second states and sums) as today, so later changes to this code are less risky.

Today the AVX2 routine centres each drawn 32-bit state by flipping its top bit. It then forms 64-bit sums of squares, checks them against the limit, and packs the accepted lanes to the front with a permute table indexed by the mask. Before that permute it xors the centred vector with a constant built by _mm256_set_epi32: 0x80000000 in every odd 32-bit lane and zero in the even ones. The effect is that the second state of each pair goes back to its drawn value while the i stays centred. Nothing around it explains this, and four casts of the same literal make it hard to check that the right lanes are flipped.

The routine probably already holds `half`, the per-64-bit-lane 0x80000000 it used for centring, though I still need to confirm how it is defined. If it is, shifting it left by 32 within each 64-bit lane puts the sign bit exactly in the odd 32-bit lanes. That matches the old constant bit for bit. I'll name the result `drawn` and add a comment saying the second states come back as drawn and the i stay centred. The permute then takes `drawn` directly. I'm choosing this over a named constant array because it reuses a value already in hand, and it shows the link between the centring and the undoing.

The scalar fallback repeats the xor-and-cast expression for i and j. I'll put it in a small local lambda, `centred`, and call it for indices 2p and 2p+1. The types stay the same: a uint32 is xored with 0x80000000u, read as int32, and widened to int64, so i*i + j*j overflows before the conversion to uint64 only when i and j are both -2^31. I'll also add the missing blank line before the packing-table comment.

None of this should change behaviour, so a test should pin down that the AVX2 and scalar paths give the same kept i, second states and n values for fixed seeds. It should include pairs that land exactly on the accept boundaries, and states with the top bit set and clear. That way a wrong shift or wrong lane would show up at once.